The desk application does not yet provide several operator aids: the CW terminal, the DX info window, the sync wait window and the online score report. When an operator enters a call, the DX info panel is never refreshed, because the entry window's request to renew DX info is ignored. These aids should be created along with the other windows. The DX info window should follow the call being entered, and its settings should be kept when the application closes. Shutdown must also not leave callbacks pointing into windows that are already gone.

Right now the entry window's neighbours adapter implements RenewDXInfo as an empty body, so the call and the WAE flag are dropped. DeskApp builds the status, report, freq map and keyer windows in its constructor, but it never creates a CW terminal, a DX info window, a wait window or an online score report. The header will hold each of these as a unique_ptr owned by DeskApp, with accessors like the existing report windows. I'll add a CreateOperatorAids step and call it right after CreateReportWindows. That way the new objects exist before the main form is wired up, and the adapter can forward RenewDXInfo to dxInfoWin_->Renew(call, useWAE), guarded by a null check like the neighbouring methods.

Teardown is where I have to be careful. The wait window is presumably driven by team_.OnSyncWaiting, and the score report by contestStatWin_->OnScoreReport, so the destructor has to clear both before anything is freed. It already does this for OnConnectedChanged, OnChat and OnFreq. contestStatWin_ may be null, so that clear needs a guard. The clearing has to happen before workers_.StopAll(), because a worker could fire those hooks. After the threads end and the keyer desk and macro entry windows are reset, I reset the score report first, since it probably refers to stats and windows. Then the DX info window stores its settings before it is destroyed. Then the wait window and the CW terminal go, all still before logCommands_ and the report windows, which they may use.

A test should check three things. An entry-window DX info request reaches the DX info window with the same call and flag. Destroying DeskApp leaves OnSyncWaiting and OnScoreReport cleared. The DX info settings are written out exactly once on shutdown. I still need to check how the CW terminal's BroadcastCW and keyerMessagesPort_ get wired up inside CreateOperatorAids.